The trailing comments on the special-folder declarations in this header are padded with two spaces before `//`, unlike the rest of the codebase. The project is being brought under one consistent automatic format, so these lines should follow the same single-space comment alignment as the other files.

The header declares GetLocalAppDataFolder, GetProgramFilesFolder and GetProgramsFolder, each followed by a trailing comment saying which folder it returns. The comments are padded to one column, but one space further out than the formatter now places them. Across the project the same formatting pass is wrapping long lines, putting the anonymous-namespace brace on its own line and rebreaking calls. This file only needs its comment padding brought in line, so reformatting it by hand in some other way would just be undone by the next run.

It is purely whitespace. The declarations, their order and the comment text stay as they are, and no caller is affected. GetDesktopFolder and GetTempFolder carry no trailing comment and stay untouched. There is no behaviour to test. The useful check is that a build still passes and that running the formatter over the header afterwards produces no further changes.